Read aloud picks each list's question and answer languages by guessing from its texts, and that guess is often wrong. A list of Latin terms with English answers, for example, may be read in the wrong voice. Users have no way to correct it. The list editor's Notes and Subject dialog should let them choose the language for questions and for answers, starting from whatever is currently in effect. The choice must be kept outside the list file, so that choosing never alters the file. A list that has not been saved yet should keep its choice once it is saved.

Today GridView::editNotesAndSubject only passes notes and subject through NotesSubjectDialog, so the editor has no idea about languages. The dialog is gaining two language combos. The store that keeps languages per path is reached through m_context.languages, which has read and write callbacks. It is backed by the history database, and either callback declines while an upgrade holds that database. So I need a languages() helper that gives what should be shown. The order is: a choice made this session but not yet stored, then what the store keeps for m_filePath, then a guess from the model's question and answer cells via SpeechLanguage::guess. ReadAloud follows the same order without the pending choice, but caps its guess at a fixed number of pairs. Here I walk every row of the model, which is probably fine for an editor, though it deserves a look.

I compare the dialog's result against what was shown and store it only if it differs. That way, accepting the dialog unchanged does not freeze a guess into the database. A changed choice goes into m_unsavedLanguages. If there is a file path and the write succeeds, I clear it at once. If there is no path, or the write fails because of an upgrade, it stays pending and save() retries against the new path. I deliberately do not call changed(): the list file's bytes are untouched, so the document should not become dirty. fillNew and newList must reset the pending choice so it does not leak into another list. Whether opening or filling an existing list also resets it needs a check.

Tests should cover several cases. An unchanged dialog writes nothing. A changed choice on a saved list reaches the store and leaves the undo stack clean. A choice on a new list shows again when the dialog is reopened and is written on save. A new list clears any pending choice.